The pruning step in FieldIndex::NearestAlongCone calls a full point-to-box distance, with a square root, for every grid entry it visits. That makes this hot loop slower than needed. The search should do cheaper work per box and still return the same nearest echo.

Right now FieldIndex::DistanceTo clamps the point against the box's edges to get dx and dy, then returns std::hypot(dx, dy). Its only job in NearestAlongCone is to decide whether the result is less than `nearest`, so the root and the exact distance are never needed. I'll replace it with an inline predicate, Nearer, in the class body. It compares dx² + dy² against distance² in double. Squaring in double keeps large coordinates from overflowing, which they could do in float. Comparing squares is also simpler than trusting hypot's rounding. DistanceTo's out-of-line definition goes away. Any other caller still needs a look, since removing it breaks them.

The edge cases follow from keeping the `<` strict. A point inside the box gives 0, which counts as nearer for any positive distance but not for 0, as before. An infinite starting `nearest` squares to infinity, so every finite box passes. Tests should check a box at exactly the current nearest distance (rejected), a box containing the point, and an unbounded initial nearest.